The settings tab rescans the serial ports five times a second, and it does so even when another tab of the window covers it. Each scan costs a noticeable share of a core, and during recording it accounts for most of the application's idle CPU use. The scanning should stop while the tab cannot be seen. The port list must still be current the moment the tab is shown again.

At present the constructor connects portScanTimer's timeout straight to scanPorts at portScanIntervalMs (200 ms) and starts it, so the scan runs unconditionally. scanPorts queries the system's ports, which walks every tty device, and then rebuilds the combo box. I'll route the timeout through a small gate instead. The gate stops the timer when the tab is hidden inside a window that is itself visible, and otherwise scans. I'll also override showEvent so that it scans at once and restarts the timer. Stopping the timer, rather than skipping ticks, leaves no wakeups while the tab is covered. Scanning in showEvent keeps the list current the instant the page becomes visible, so nobody sees a stale list. The condition has to be narrow. A tab that is not yet shown, or one that is a top-level window of its own (window() == this), must keep scanning. Existing tests probably rely on that, since they drive the widget without a surrounding window.

The header needs showEvent declared as protected, the new private helper, and updated comments. The test should reproduce the main window: a QTabWidget with this tab and another page, shown on screen. While the other page is current, a newly linked virtual port must not appear, even after several intervals. When the tab is made current again, the port must be listed immediately, without waiting. After that, removing a port must still be followed by the periodic scan.